The "exercici" menu only lets the user pick a difficulty (fàcil, mitjà, difícil). There is no way to switch into a practice mode, so users who want low-pressure practice have nothing to choose. Add a checkable "practicar" entry to this menu, separated from the commands above it.

The menu test `the_exercici_menu_offers_its_items` joins every item's object name, text, shortcut and checked state into one string. Today that string runs from "mnunouexercici" through "mnuimprimir imprimir… Ctrl+P" and then goes straight into the difficulty group, with "fàcil" checked and "mitjà" and "difícil" unchecked. A practice toggle needs to live in this menu. I'm putting a separator after the print item and then a checkable "mnupracticar" action labelled "practicar", unchecked by default, just before the difficulty options. The separator keeps the mode choices apart from the file and image commands.

The difficulty items keep their names, order and states. That means the test only needs a new "- | mnupracticar practicar [ ]" segment in the expected string. The window code that builds the menu has to add the action, and probably wire it to whatever practice behaviour is wanted. That wiring still needs checking elsewhere.